When a character insertion or deletion splits a wide character, the outer terminal can end up showing something different from the pane's grid. This happens with ICH or DCH at the second half of a wide character, with an insertion that pushes a wide character partly off the right edge, and with insert-mode writes. The grid clears what is left of the split character, but terminals keep half of it, clear it or move it, each in their own way. Terminals without UTF-8 go wrong as well. After any such edit, the outer screen should match a full redraw of the grid.

Today screen_write_insertcharacter and screen_write_deletecharacter each flush the collected text, apply the edit to the grid with grid_visible_insert_cells or grid_visible_delete_cells, and then send TTY_INSERT_CHARS or TTY_DELETE_CHARS. Those commands trust the outer terminal to shift cells the same way the grid does. That trust holds for narrow cells. When the edit cuts a wide character, the grid clears the leftover half, but the terminal has its own rule for it. The insert-mode path in screen_write_cell sends the same kind of edit and has the same problem.

My plan is to check, before touching the grid, whether the edit splits a wide character. I will add a function, screen_write_edit_splits_wide, that takes the screen, the count and the direction. First it clamps n to width minus cursor_x. A deletion splits when widening the span x..x+n-1 with grid_widen_span changes either its start or its length. An insertion splits in two cases: the cursor cell widens to a different start, which means it is a second half, or some cells are pushed off (n < width − x) and the span that falls off the right edge, width − n for n cells, widens. If the edit splits, I call screen_write_redraw and send no edit command. This case is rare, so a redraw is cheaper than modelling how each terminal handles half characters. The two public functions become thin wrappers around a shared static edit_characters. That helper passes the old function name to the flush, so the flush label stays as before. screen_write_cell records the split before it inserts and redraws instead of doing its insert-mode send. The check has to run before the grid changes, because afterwards the wide character is already cleared and the split can no longer be seen.

There are related fixes outside this file. On the terminal side, edit_chars has to fall back to drawing the pane when the tty has no UTF-8. Such a terminal shows a wide character as two cells of its own, so it can split even when the grid does not. In the grid, grid_visible_insert_cells only clears the cells the move leaves behind. That is fewer than nx when fewer than nx cells move, so it also needs an explicit clear of the nx inserted cells.

Tests should write a coloured line of wide characters, apply each kind of edit, and compare the outer screen with a full redraw, both with and without UTF-8. The edits to cover are an insertion at a second half, a deletion at a second half, a deletion of a first half, an insertion pushing a character off the edge, and insert mode at a first half and at a second half. A coloured insertion near the right edge pins down the grid clear. Running the random text test over several seeds should catch what the fixed cases miss.